Every benchmark and tool repeats the same few steps to get a writable copy of the database delivered beside the program, and some repeat them slightly differently. I want one consistent way to do this, so that each tool starts from a clean, writable copy and the steps are kept in one place.

Today each tool builds the path to the delivered kelvadat.mdb from QCoreApplication::applicationDirPath(), copies it to its working file and sets owner read/write permissions. The copy probably comes out read-only like the delivered file, which is why the permissions have to be set. The tools differ in small ways. Some call QFile::remove first, because QFile::copy will not overwrite an existing file. This tool skips that step, since its QTemporaryDir starts out empty. Several tools also pass a `delivered` path into measure() only so it can be copied.

I'll put an inline freshDatabase(file) into the existing ToolSupport header. It removes, copies and sets permissions in that order, and the header then needs QCoreApplication and QFile. Removing first costs nothing in an empty temporary directory, so one version can serve every tool. Each caller that has a `delivered` variable or parameter can then drop it, and callers not yet updated still need a look. None of the copy results are checked, before or after this change. A test should check that running a tool twice in the same work directory starts from a fresh database, and that the copied file can be written.